The r/m operand accessors (read or write the register or memory operand named by a ModR/M byte, plus the word after it) are members of the V30 state struct. They should sit with ModR/M decoding instead, and register operands should resolve through the same decode table as the reg field. Tests repeat the same code-placement loop by hand and should not.

Right now V30State carries rm8, rm16, setRm8, setRm16 and rmWordAfter. The register path uses reg8(modrm & 7) or reg[modrm & 7], while the reg-field path in aluForm goes through byteRegister and modRmTable. So the two operands of one instruction are resolved in two different ways, and decode-related logic leaks into the state struct. I'll make these free functions taking V30State& next to decodeModRm and fetchModRm. For modrm >= 0xC0 they use modRmTable[modrm].rmByte and rmWord, and otherwise keep using eaBase and eaOffset. byteRegister moves into that header too, out of the executor file, so nothing is defined twice.

Every caller then changes from s.rm8(modrm) to rm8(s, modrm): aluForm, aluImmediate, shiftGroup, bitInstruction and checkBound. The risk is the byte mapping. rmByte for indices 4–7 must land on the high bytes exactly as reg8 did, so byte register forms on AH through BH need a test. I'll also let TestMachine::code take a vector with an optional lead, such as the 0x0F prefix, and have the parametrised tests use it. One difference needs a look: code() writes at CS base plus ip, while the old loops wrote at the CS base alone. That is probably the same if ip starts at zero.